A bar number missing from the bar table is reported through a flag stored on the project model. Computing properties or a summary writes to the model, and whichever command clears the flag first suppresses the message. So a repeated command, or a summary run in the background, can lose the report. Each command that runs a summary should report the missing bar, every time, and computing properties should leave the project untouched.

Today polygonProperties takes an optional pointer, unmatchedBarSize, and writes the size of any bar it cannot find in the bar table into it. The model-level overload passes &model.unmatchedBarSize. That is why it needs a mutable ProjectModel; computeSectionSummary needs one as well, since it also increments model.summaryCount. The presenters then read that field and reset it. As a result the report depends on who happened to clear the field last, and the model's comparison and fuzz helpers have to special-case the field. I could keep the out-parameter and only move the reset, but the model would still carry transient state and a non-const signature.

Instead, polygonProperties becomes a pure function of polygon and bars. A missing size still deducts nothing, because it pushes an area of 0. The summary records the unmatched size in SectionResults together with a per-process revision number. The main window presenter reads the size from there when the revision is new, and the single-point presenter looks the size up from the model directly. I also have to update the header comment, the test helpers that visit the removed field, and the presenters. A test should pin down that repeating a command reports the missing bar again, not only once.